The vendor camera adapter tests (Do3think, Hik, MindVision) each carry their own copy of the same behavioural checks: colour frames widened to four channels, frames never torn, and recovery after a lost connection. The copies have drifted. The Do3think colour check looks at one pixel only. The reconnection test builds a supervised channel by hand in every file. Every data table also wraps each row's lambda in a needless helper. I want these checks written once and run the same way for every vendor, so a new adapter gets identical coverage and a fix to a check reaches all vendors.

Today the Do3think test checks colour widening by reading one pixel at (7, 9). It compares green and blue against red plus one and plus two, using modulo 256, and checks that the fourth byte is zero. A fake library that got only that spot right would pass. The torn-frame test polls grabFrame until it has 200 frames or sees a frame whose minimum differs from its maximum. It then verifies both the wait and the absence of tearing. The reconnection test builds a CameraChannel with a SystemParameters, applies parameters, and waits for a grab. It attaches a QSignalSpy to sigConnectionChanged and starts supervision. It then makes device 1 refuse to open, sends event 4, and expects a false signal. Finally it lets the device open again and expects a true signal and a fresh frame. The Hik and MindVision tests repeat the same three checks with their own fakes.

The fix is to move the three checks into one shared test-support unit and call it from every vendor test. Only the vendor-specific part stays in each file: how to make the fake lose the camera and how to let it come back. I pass those two steps as callbacks. A virtual hook on the rig would force one rig base class on three unrelated fakes. The helper takes the camera as a unique_ptr to CameraInterface, so any adapter fits. It keeps a raw pointer to the device so it can still check the adapter's own connection state after the channel owns it.

The tearing check returns a bool. The caller wraps it in QVERIFY with its own count and timeout, here 200 frames and three times kTimeoutMs. The result must require both no tearing and at least the requested number of frames. Otherwise a timeout that took no frames would pass. I reshape the frame to one channel before minMaxLoc, because minMaxLoc wants single-channel input and colour frames are four-channel.

The colour check also returns a bool. It samples three points: the top-left corner, an interior point at a third of the height and half the width, and the bottom-right corner. That way a mistake in row stride or at the end of the buffer is caught, not just one lucky pixel. It uses uchar arithmetic in place of the modulo, and it rejects a frame that is empty or not CV_8UC4 before indexing. Each vendor's fake has to fill bytes in the pattern the check expects. The Do3think comment changes to describe red, green and blue becoming blue, green, red and zero. I should confirm the other fakes agree.

The reconnection check is a void function that uses QVERIFY inside. A failure there records the test as failed and returns from the helper. It does not return from the caller, so I keep that call as the last statement in each vendor test. The Do3think file then no longer needs camerachannel.h or QSignalSpy. The Hik file can also drop systemparameters.h. The new source file has to be linked into each vendor test target, and I still need to look at the build files for that.

In the data tables, the local `op` lambda only converts a lambda into a std::function-backed Operation. Constructing Operation directly says the same thing with less noise, so I do that everywhere. The tests should pin down what they pinned before: the unscaled settings calls, the four-channel byte order at several positions, 200 whole frames, and a false then true connection signal followed by a frame.